In the X11 window, typed text comes only from each key's keysym. Dead keys, compose sequences and many layouts therefore fail to type into text fields. A standalone tool's own window also has no keyboard way to close it. Text entry should work for any layout and locale, and Control+Q or Control+W should close a program's own window. Windows a host embeds must stay open.

Today the KeyPress handler calls XLookupString and feeds only the keysym to KeyPressFromKeysym. Any text an input method would assemble is lost: a dead key followed by a letter, a compose sequence, or a character with no direct keysym. The fix is to create an X input method context per window (X11InputMethod). I add its event mask and FocusChangeMask to the selected input, and forward focus changes to it. Each key press then becomes a list of presses: one per typed character, while control chords and named keys stay a single press from their keysym. If no input method opens, the keysym's own text is the fallback. HasInputMethod reports which of the two is in use.

Closing must be opt-in through SetCloseShortcuts, because a host closes the editors it embeds. I match the unshifted keysym so the layout's shift level doesn't matter, and I skip the chord when Alt is held. The standalone tools turn this on for their own windows. Tests should cover the lookup-to-press mapping, dead keys and compose under both the "C" locale and a UTF-8 locale, and the close shortcut.